Cleanup on termination is wired in through fixed global hooks: one slot for the temporary output file and one for the terminal state, with the signal handlers installed from inside the terminal console. Components can't register their own cleanup, nothing covers Windows console control events, and a failed write leaves the caller to fetch the error text separately. I want cleanup to be a facility that each component is handed and registers with, running on Linux signals and Windows console events. Write failures should report their message directly, so no unfinished output file or broken terminal is left behind.

Today the output file calls `set_termination_temp_path` once its temporary file exists, and passes null again in `commit` and `discard`. The terminal console calls `remember_terminal_state`, `set_terminal_reset_sequence` and `install_termination_handlers` from its `open`. So the termination code knows each of its clients by name and holds one slot per concern. A third kind of cleanup would need another global function. A Windows console control handler would have to reach the same hidden state. That is the root of the problem: the coupling runs the wrong way.

I'll have the output file take a `Termination&` in its constructor. When it creates the temporary file, it registers `unlink_path` with `temp_path_.data()` as context and keeps the returned registration in `cleanup_`. `unlink` is async-signal-safe, so the callback meets the rule that Linux cleanups run inside a signal handler. The alternative the old code suggests, adding more named slots to the global, keeps the termination code dependent on every client, so I'm not taking it. The registration is move-only and owned by the file, so clearing it is explicit.

The delicate part is the lifetime of the context pointer. The handler reads `temp_path_`'s buffer, so the registration must be cleared before that string changes or dies. In `remove_temporary`, which replaces `discard`, I close the descriptor, clear `cleanup_`, and only then unlink and clear the path. In `commit`, `cleanup_.clear()` comes after a successful rename and before `temp_path_.clear()`. A signal in that gap would only try to unlink a name that no longer exists, which does no harm. `create` starts with `remove_temporary`, so a second call drops the old registration. If opening fails, nothing is registered. There is still a short window between `open` and the registration where a signal leaves the file behind, as there is today.

Alongside this, I'm changing errors to a `std::string*` out-parameter, so callers write `&err` and the output is visible at the call site. `write` and `flush_buffer` now fill it. `write` on a file that was never opened reports "No file to write: " followed by the path. A write after an earlier failure repeats `write_error_`. In `commit` I split the stored-error case from the flush failure, because `flush_buffer` now sets the message itself.

Other code follows. `run_main_flow` receives the `Termination` and builds `OutputFile file(termination)`. `receive_lines` becomes a bool that passes `err` through instead of asking for `write_error()`. The terminal console registers `restore_terminal` over fixed storage and publishes the reset length atomically. The entry point probably needs to create the termination object and install the Linux and Windows handlers; that still needs a look. Because the console registers before the file, the latest-first order should remove the file before the terminal is restored.

Tests should cover the following. After a successful `create`, exactly one cleanup is registered, and running it removes the temporary file. After `commit`, after a failed `commit`, and after destruction, no cleanup remains. A failed write returns false with the error text, and a later `write` or `commit` reports the same text. Writing with no open file gives the "No file to write" message. The not-enough-space path leaves neither a file nor a registration.